Changing a stored sales group in the animals-out form can silently undo another user's work. If someone else saves or grades that group after the form opens, pressing OK writes the form's stale copy over it. The change should be refused and nothing written, and the user should be told to reopen the form and make the change again.

Right now, AnimalsOutInput for a change carries only the mode, typeAtOpen, the price asker and the form's values. postAnimalsOut checks the form's own refusals, lists the tagged animals, and then writes the group, the out lines, the animals and the sale document in one transaction. Nothing compares the stored group with what the form read, so last writer wins. I want to add an optional copy of the FLS10 as the form opened it. The form fills it only in Change mode, so an add never checks it. I'm making it optional and defaulting it to empty so that callers which don't set it, such as tests or other paths, behave as they do now.

The check belongs in two places. The first is early, before the animals are listed: another user's save takes the tags off the animals, and "No animals selected!" would hide the real reason. The second is inside the transaction at begin(), so a change that lands between the two checks is still caught. Both can use the shared stillAsOpened with SalesGroupKey. When the group is gone or any field differs, that gives a refusal with changedSinceOpenedText rather than a store failure. The header comment for the OK needs to say this comes first. Tests should cover three cases: a group modified after opening is refused with no writes, a deleted group is refused, and an unchanged group posts as before.